When opening or committing a replacing file fails, the caller gets back only true or false and then has to ask the object separately why it failed. That is easy to forget, and the reason sits on the object rather than with the call that produced it. With a single object doing both opening and committing, it is not clear which call a recorded reason belongs to. I want each open and each commit to hand back a result that says by itself whether it worked and, if not, the failure kind and error number. The existing fault-injection tests should keep checking the same kinds and error numbers.

Right now `ReplacingFile::Open` and `ReplacingFile::Commit` return a plain bool, and the reason for a failure is kept on the object and read back through `Failure()`, which gives a kind (such as `BMPRESIZE_CAUSE_SAME_AS_SOURCE` or `BMPRESIZE_CAUSE_CREATE_FAILED`) and an errno-style `error`. Every test that reads it does so in two steps: call, check the bool, then ask `Failure()`. In the fault table test, the same `Failure()` is read after `Commit` or, when the open fails, after `Open` alone. The reader has to know which call last wrote it.

The root issue is that the outcome is split from the call. A caller that checks only the bool loses the reason, and with several steps on one object a stale reason can survive from an earlier call. I want `Open` and `Commit` to return a status value that carries `Ok()` and `Why()`, with `Why()` giving the same kind and error fields that `Failure()` gives today. The code already hints at one alternative: keep the bool and leave `Failure()` as it is. Another would be an out parameter. Keeping `Failure()` alongside the returned status would leave two places that can disagree. An out parameter is clumsier at every call site than a returned value. So the reason moves into what the call returns.

Not everything moves. `LeftPartial()` and `Stream()` still describe the file object itself rather than one call, so they stay where they are and the tests keep using them unchanged. In the fault table test I keep a single `status` that `Open` fills and `Commit` overwrites when the open succeeds. After that, `opened` and `committed` come from `Ok()`, and the cause check reads `status.Why()`. When nothing fails, `Why().kind` has to be `BMPRESIZE_CAUSE_NONE` on a successful status, and the implementation needs to make sure of that. The error comparison, `row.error` for a planted call and `EIO` when the write is cut short, stays the same.

Some edge cases need care. `Commit` on a file never opened must still report `EBADF` through its returned status rather than through object state. A symlink loop on `Open` must report `ELOOP`. The shutdown case is worth keeping: after `RemoveFilesInFlight()`, `Open` must refuse with `EINTR`, and the test holds the returned status across `AllowNewFilesAgain()` before checking it. That shows the reason now belongs to the value returned, not to whatever global state comes later. The same-as-source refusal and the plain create failure (`Open` with `-1, false`) should carry their kinds directly in the return.

Beyond the tests, every caller of `Open`, `Commit` and `Failure()` elsewhere in the project needs updating to use the returned status. Whether `Failure()` can be removed entirely depends on those callers, which I still need to check. The two-thread in-place test and the long-name/owner test only need `.Ok()` on their asserts.

What the tests should pin down is that the kind and error come from the value each call returns. That holds for every row of the fault table and for the refusal cases: `ELOOP`, `EBADF`, `EINTR`, same-as-source and create-failed. Success paths should still report `Ok()`, and the existing checks on file contents and leftover partial files should stay as they are.